A directional light that lies along the camera's line of sight can leave NaNs in the lighting. When the light comes from behind the eye, its half vector is the view direction itself, and v·h can round above 1. When it comes from straight opposite the eye, there is no half vector at all. Either case can put non-finite values in the diffuse or specular light buffers. Those values then spread into the picture as black holes or glow blotches. Both cases should give finite light everywhere, and a rendered-pixel test should pin this down.

The directional lighting pass takes a half vector between the light and the view direction and uses v·h in the specular term. If the light travels along the line of sight, that calculation breaks in one of two ways. With the light behind the eye, h equals v, and a dot product that should be exactly 1 can come out a hair above it. Anything that takes a square root or a power of one minus it then returns NaN. With the light straight opposite the eye, l + v is zero, and normalizing it divides by zero. The shader probably needs to clamp v·h into [0, 1] and guard the normalization, falling back to a finite half vector or zero specular when the sum vanishes. I need to look at the specular and Fresnel code to find exactly which expressions are exposed.

The test should reach those cases at every pixel, not only at the centre. I will give the camera a very long focal length, 20000, so that every pixel's line of sight is within a hair of straight down. I will place it at height 5 looking at the origin, draw the plane, and apply only the directional light. The light is set to travel first down and then up, the two cases above. For each direction, the test reads both the diffuseLight and specularLight buffers and counts the non-finite values, expecting none. The failure message names the direction and the buffer.

The fixture shares one camera and one light across tests, so the test restores the light's previous direction at the end. The camera setup probably needs checking too, in case later tests rely on it and the fixture does not reset it. The test counts with std::count_if, which needs <algorithm>.